The script window still runs its database reads on the window thread. While another operation holds the Oracle session, opening the window can stall. It should read its script list and name list without blocking on a busy session, like the other windows that have already been moved off the window thread.

Right now fillScriptList builds a DataSet on main_.osOracle inline. It sets the allScripts query text. When p_owner is set, it binds the upper-cased connUser as "upor". Then it opens with all records and copies field 0 into a QStringList. openList and rowAt also wire quSkripte's variables and read its fields by hand. All of this ties the window class to the session. The busy-session test still lists fmScript among the windows that read on the window thread. I want the reads pulled into shared helpers so they can run as session work. The window would then only fill its combo box. For the name list that means a ScriptWindowReads::scriptNames call that takes the session and an owner filter. The upper-casing has to stay inside that helper or in ownerFilter(), which still needs a check. The OracleError catch stays.

Once this works, fmScript comes off the kStillReadingOnTheWindowThread list. The busy-session test should then prove the window opens and turns while the session is held. The script window's own test fixture should wait in createWindow until sessionWorkIdle reports true, so later checks see the finished opening reads. I still need to confirm that runSettings() carries the owner, script, napaka and filter values that openList used to bind by hand.